The wait dialog's controls (the Go button, the seconds box and the rest) reach a screen reader with no useful names or descriptions. Blind users cannot tell what each control is for. It should announce its controls the way the rest of the solver's forms are being made to.

FrmWait's constructor builds its widgets, then wires cmdGo_ to CmdGo_Click, Return in texSec_ to TexSec_KeyPress(13), and timer1_ to Timer1_Timer. Nothing gives the widgets accessible names or descriptions, so assistive technology falls back to whatever Qt can guess. FrmFx is getting a shared nameControls helper from solver/accessible_names.h, called at the end of buildControls. I'll use the same helper here instead of writing setAccessibleName calls into this form, so the names and descriptions live in one place and the forms can't drift apart. The call goes last in the constructor, after every child exists and is connected, or late-created widgets would be missed.

The include is the only other edit in this file. I still need to check that the helper's table actually covers FrmWait's widgets by name, not just FrmFx's. A test should walk FrmWait's direct children and expect a non-empty Name and Description for each. It should also check that texSec_ is named by its caption, as the FrmFx panel test does for its boxes.